The engine transport and the GUI's viewer process each carry their own copy of the same low-level work: blocking and swallowing the SIGPIPE from a write to a pipe whose reader is gone, cutting incoming bytes into lines, and splitting a command line into unquoted words. The copies have drifted apart: they check for a pending signal differently, treat a trailing carriage return differently, and strip quotes differently. I want one shared behaviour for each of these, used everywhere, so that a fix lands once and the transport, viewer and engine-directory lookup agree.

Today this transport does three jobs by hand. `commandWords` calls `DataConversion::splitCommandLine`, copies each word without its double quotes, and frees the array. `writeAll` blocks SIGPIPE on the calling thread, asks for the pending set only when SIGPIPE was already blocked (to keep the usual write at two mask calls), writes, and after an EPIPE that was not already pending takes the signal back with a zero-timeout `sigtimedwait`, restoring the mask only if it changed. `deliverRecords` appends the chunk to `pending`, searches only the new bytes for '\n', trims a trailing '\r', hands each line to the listener, and erases the consumed prefix once.

The GUI's viewer `writeAll` does the same SIGPIPE dance in another order: it reads the pending set before blocking and always restores the mask. Its `readLoop` searches `pending` from the start after each erase and leaves any '\r' in place. `engineDirectoryOf` takes the first split word and strips only one pair of enclosing quotes. That gives three variants of one idea, and each gets its own bugs.

I mean to move each job into one shared place. A scoped guard object for SIGPIPE fits best. Its constructor blocks the signal and notes whether it was blocked or pending already. `consume()` takes back a raised signal only when it was not pending before. The destructor restores the mask if it changed. The callers then keep just `if (!ok && errno == EPIPE) noSigpipe.consume();`, and every return path restores the mask, which a bare pair of calls cannot promise. For lines, a helper `appendAndTakeLines(pending, data, size, callback)` keeps the transport's incremental search and '\r' trimming. A callback fits better than returning a vector of lines, because `deliverRecords` must drain stdout between lines before it notifies the listener. For words, `DataConversion::commandLineWords` returns a `std::vector<std::string>` with quotes taken out, built on `splitWords`, so no caller handles the `char**` array any more.

Callers change with it. In `readLoop`, the `continue` statements inside the loop body become `return` in the lambda. The mutex is still taken per line, as before. The viewer probably starts trimming '\r' and stops re-searching from the start, and I should confirm that the viewer's replies never depend on a '\r'. `engineDirectoryOf` now drops every quote, not only an enclosing pair. For a program path that seems right, since the engine receives it that way, but it is a change in behaviour. After `deliverRecords` gives the lines to the helper, it still signals `recordUnderway` when `pending` is left non-empty, so the helper must leave the unfinished tail in `pending`.

Edge cases for the guard: a thread that already had SIGPIPE blocked and pending must keep that signal pending, and its mask must stay unchanged. A thread with SIGPIPE unblocked must get the mask back exactly. `errno` must still hold EPIPE when `consume()` is checked, so nothing may run between the failed write and that test. For lines: an empty line, a lone "\r\n", a '\n' that arrives as the first byte of a chunk, and a long line spread over many chunks.

Tests should pin down that lines split across chunk borders come out whole and in order, that a trailing '\r' is dropped and an inner one kept, and that an unfinished tail stays in `pending`. They should check that a quoted path with spaces becomes one word without quotes. They should show that writing to a pipe whose reader has closed returns false without killing the process, and that the signal mask and any earlier pending SIGPIPE come out as they went in.